brontel-render can only write the four state images at a single factor, 1 or 2. Users want several scale factors in one run, sheets that hold all four states, and a Qt style sheet. Every file of a run should still be replaced together or not at all.

Today replaceStateImages takes the four images and a format, builds each name with stateImageFileName, and hands the names and bytes to writeFileSet as one set. Naming lives inside the writer, so it can only ever produce those four files. With several scales, "@nx" suffixes, sheets and a style sheet, the set of files depends on the export options. The new pipeline's buildExportFiles already produces named ExportFile entries that the window and the CLI share. So this function should stop naming files. It becomes replaceImageFiles: it takes a ready list of files, passes it to writeExportFiles, and keeps the existing describe and NotRegular mapping into ImageFilesProblem.

I would rather reuse writeExportFiles than keep encoding names here, so the encoding happens in one place. Then the vector and file_set_writer includes can go, because the pipeline header brings in both. The header declaration and comment change to match. render_command then has to build the files through the pipeline before it calls this. The tests should check that a multi-scale or sheet export is written whole or left entirely untouched, and that a non-regular target is still reported as refused.